The font picker's choose button and its sample area keep their 96-DPI sizes on high-DPI monitors, and they do not change when the window moves to a monitor with a different DPI. The button's width, the insets and the button's font all stay fixed in pixels, so at 192 DPI the button is cramped and its text is too small. The button, the gap before the sample and the button's font should scale with the window's DPI, both when the picker is created and after a DPI change.

Right now CKwFontSampleWnd lays the button out with ButtonRect, which insets the client by 2 pixels and makes the button m_nButtonWidth (50) wide. SampleRect insets the sample by 3 pixels and ends it at the button offset plus the width. Every one of these figures is in raw pixels. The button's font is the stock DEFAULT_GUI_FONT, which does not follow the DPI. I'll store an m_nDpi in the window, read it from CKwDpi::ForWindow in OnCreate, and pass it into ButtonRect and SampleRect. They scale each figure with CKwDpi::Scale. In SampleRect I scale the sum of offset and width in one step so there is a single rounding. A LayOut helper sets a GUI font for the window's DPI, kept in a member CFont, and moves the button. WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT both update m_nDpi and call LayOut. Scaling the font and the geometry in the same place keeps them consistent. The paint path and any callers of SampleRect have to pass the DPI too, and I still need to check those callers.

The test creates a 300×60 picker and sends WM_DPICHANGED at 192. It checks that the button sits at (196, 4, 296, 56): an inset of 4 and a width of 100. It checks that the button font's lfHeight matches CKwDpi::GetGuiLogFont(192). It also paints the window and looks for the sample frame's highlight at x=183, just inside where the scaled offset and button width end, at 300 − 2×(8+50).